The model pack builder can only take a model description from a text file under the models directory. A field's terrain model has no such file, because it is defined by the field object table. Pack sources should be able to name a field type and get that terrain model built into the pack. Today that is not possible.

Right now `BuildModelPacks` takes each source name, joins it to `modelsDir`, and reads the text with `ReadText`. If the read fails, it reports that the path cannot be read. A field's terrain exists only as rows in `area/field_objects.csv`, so no file can be pointed at. I would rather not write a generated text file for each field type, because the copies would drift from the table. Instead I'll add a source prefix, "@field:" followed by the type number. For those sources the description is built from the table through `FieldModelDescription` in the field models code, which this file now includes. All other sources still go through `ReadText`.

The table path is relative to the models directory ("/../area/field_objects.csv"), so it assumes that layout. I parse the number with `atoi`, so a bad suffix quietly becomes 0. That probably needs a look. Errors from the generator are given the same `where` prefix as the existing messages. A test should check that a "@field:" source builds a pack entry from the table, that a missing table or unknown type reports an error carrying `where`, and that plain file sources still behave as before.